The updater accepts any signed update list, even one older than the last update installed. An old list served again can quietly undo what the previous run installed. An older list should be refused unless the user explicitly asks for a rollback, by starting the updater with "/ROLLBACK".

Today the updater's main builds the start input for PrepareUpdateRun from the program folder, the "/RUN" switch, the version, the current time and the component reports. After the signature is fetched, TUpdateRun::signatureFetched only compares LastWebUpdate with the list's TimeOfUpdate to print "no updates", then goes on to decide(). A list older than the last one installed therefore passes. The settings-driven Rollback flag alone is not enough proof of intent, because it can be left over from an earlier run. I want the user's request in this run as a separate input: a RollbackAsked field in TUpdateStartInput and in TUpdateRunConfig. The updater's main reads "/ROLLBACK" with HasCmdSwitch, puts it in that field, and the header comment and usage line document it.

The refusal is lifted only when both Rollback and RollbackAsked are set. A list with a time equal to the last install is not older, so it still gets the "no updates" message. PrepareUpdateRun still needs a look to confirm it copies RollbackAsked into the config. Tests should pin down three cases. An older list is refused with the lower and higher times in the message. An older list is taken with the rollback set and asked for. Setting only one of the two is not enough.